Some settings can be typed, or loaded from a project, with values too large for the counters that the generated firmware uses. Examples are the channel-state period, the wake-up preamble length and, in synchronized receive mode, the packet period. The generated constants then overflow their C types. Such values should be limited to the largest the firmware can count, and the user should be warned once, in the same style as the existing wake-up timer warning.

Today report_sync_time_limit does the whole job inline. It formats timer_max_time(get_sync_timer_frequency()) with "%.3f" into a buffer sized from max_exponent10 and builds one fixed text: "A time is longer than the wake-up timer can count.\nIt has been limited to … s." I want the same kind of warning for the channel-state period, the wake-up preamble and the synchronous packet period, checked during housekeeping. Copying that text three more times would drift, so I'll split it in two. report_time_limit takes what was limited, which counter limits it, and the limit as text. seconds_text gives the "%.3f s" form. The sync warning keeps its exact wording through these. Millisecond limits are passed as integer text with " ms", so the helper takes strings and not a double.

The WOR period also needs clamping the way the panel clamps a typed value, so I'll declare gui_held_worpnl_worper beside the existing getter and setter. It holds to the control's range. The header needs <string>. A test should pin the exact warning texts. It should also check that one action never shows the same message twice, and that every generated constant fits its type at the extremes of the controls, symbol rates and LPXOSC clocks.